In watch mode, the program can examine its own output whenever that output sits inside a watched folder. Only the log, matched by its exact path, is skipped today. A report or output file in the folder holds the signature text, so each hit rewrites it and triggers another hit, looping forever. Every file the program writes should be left out, whatever name it is reached by.

Today WatchJob::Take drops a change to the log only when its path equals settings_.log_path. That string comparison misses the output file and any report. It also misses the log when it is reached through another spelling or a link. Any of these files sitting in the watched folder gets examined, and since it holds the matched text, it becomes a new hit that changes it again. I want the watch settings to carry a list of the program's own files and to recognise them by identity, not by name. ScanFiles already opens each waiting file, so there I can compare the opened version's inode and device against the FolderId of each own file, looked up once per batch through GetFolderId. If the version reports device 0, I match on inode alone. Empty paths and paths that cannot be looked up are skipped.

This moves the check from Take to the moment of scanning, so the log path comparison in Take goes away. The caller has to fill own_files with the log, the report and the output, which probably needs a look in the CLI setup. In the unit test fixture, own_files must hold settings.log_path so the existing "the log is never examined" test keeps working. A CLI test should watch a folder holding the log, write two matching files whose names contain the signature, and expect exactly two hits.